The app operation journal can record a file's bytes as hexadecimal text, but nothing turns that text back into bytes. A restore after an interrupted operation needs this. A damaged or hand-edited journal must be reported as malformed instead of producing wrong bytes.

This header already has para_hex, which encodes a byte span or a string_view as hex. It also has valor_hex for single characters, which I treat as returning a negative value for a non-digit. There is no reverse of para_hex. The new journal keeps an optional hex field per file and restores files from it, so it needs that reverse. The journal is read back after a crash, so its contents may not be well formed. A plain decoder that skips bad characters or truncates would quietly write garbage over an app's files. I therefore return std::optional<std::string>. The decoder gives none for an odd length or any character valor_hex rejects, and the caller decides what to do. Both cases are accepted because valor_hex handles both, while para_hex itself probably only emits one.

An empty input decodes to an empty string, not none; an empty file is legitimate. Each pair is shifted and combined into one char. I also need to include <optional>. Tests should pin down these cases. A round trip through para_hex returns the original bytes, including 0x00 and 0xff. Upper-case input decodes the same as lower-case. An odd length gives none. A stray character such as 'g', in either position of a pair, gives none. Empty input gives an empty string.